When the program is started on a relative file name from a terminal whose working folder can no longer be used, the start fails. That happens when the folder has been deleted, or when its name has no Windows-1252 form. It should still start, log the welcome and the "Renaming Files In:" line, and finish normally. Nothing should be renamed, because a bare name finds nothing there. Separately, the window caption has the version typed in by hand as "v0.91.2". It should follow the project's single version number so that tests and the binary stay in step.

Today TForm1::FormCreate passes the first argument straight to files_.AbsolutePath. If the current directory is gone, or its name cannot be represented, that call probably throws an IoError. The exception then escapes FormCreate, before the log line, before the timer and before the normal ending. The new console test shows the case with a shell that removes $PWD and execs the program with "a_song.mp3". It expects exit code 0 and the output "Welcome to tarnBrooklet - rename\n   Renaming Files In: \n".

I will wrap the conversion in a small helper in an anonymous namespace. It catches only IoError and falls back to the argument as given. I prefer this to catching more widely or checking the working directory first. Checking first would race with the folder disappearing, and catching everything would hide real bugs. With the raw name kept, DirectoryPart gives an empty folder, so the log reads "Renaming Files In: " with nothing after it. SelectStartDirectory and the run then find nothing to rename, and the run still ends normally. The comment about terminal paths moves next to the helper and names the two causes.

In the Form1 tests I set FaultyFileSystem's failAbsolutePath. The test should pin the exact memo lines, that a_song.mp3 is left untouched, and that Timer1 is still enabled so the normal finish happens. For the caption, I build the string from kVersion in tb_version.h instead of the literal. The expected captions in the Form1, Qt and Win32 tests need the same treatment, and the Windows file-version check should use kVersionMajor, kVersionMinor and kVersionPatch. The include order also gets sorted while I am in those files.